A small parallel run on the worker pool waits until every helper thread has woken up and checked in, even when the calling thread has already finished all the tasks alone. One slow-to-wake helper stalls the caller. Runs should return once their tasks are done and any helper that actually joined has finished.

Right now `run` sets `helping_ = parts - 1` before waking the helpers, and the caller, after `take(0)`, waits on `finished_` until `helping_` reaches zero. So every helper with `part < parts_` must wake, pass through `take`, and count itself off (probably the decrement and notify after `take` in `serve`). With short runs the caller often takes every task through `nextTask_` before the helpers are even scheduled. It then blocks purely on thread wakeup latency, and each late helper only finds an empty queue.

I'll make `helping_` count only helpers that really join. A helper increments it under the mutex when it sees the new round. I'll also add an `open_` flag that `run` sets when `parts > 1` and clears under the lock once `take(0)` returns. Any helper that reaches the mutex after that skips the round with `continue`. Helpers that joined earlier still get waited for, because they may hold a task in progress. I'm not shrinking the wait some other way, since that could let `work_` be cleared while a helper is still using it. The header comment and field also need updating. A test should block helpers from waking, run a multi-part job, and check that it completes with all tasks done. A failure thrown inside a helper that did join must still be rethrown.